The scaled end-to-end drawer test checks the wrong thing once the card preview opens. It only asserts that the preview avoids a small fixed strip near the top-left of the drawer, as if keeping the drawer's header visible were all that mattered. The preview is meant to appear beside the drawer, not on top of any part of it. The test should fail whenever the preview overlaps the drawer at all, at every scale factor. Its comments should also describe the intended behaviour accurately.

Right now, after a click selects the second card and Space opens the preview, the test checks that the preview window's WM_NAME contains chart-11.png. It checks that the window fits inside `scale.screen`. It then asserts that the window does not intersect `device(QRectF(logical.x(), 0, 120, 32))`, a hand-picked 120 by 32 logical strip at the drawer's left edge. That assertion only protects a header-sized corner. A preview that covers most of the drawer and just misses that corner would still pass. The comment above the click matches that narrow reading, since it talks about the header staying in view.

The behaviour we want is that the preview sits beside the drawer. So the assertion should compare against the drawer's full device-space rectangle. The test probably already computes that rectangle as `drawer` earlier, from the window geometry. If it does not, it needs to come from the drawer window's real geometry rather than magic numbers. I prefer that to enlarging the hard-coded strip, because it follows the drawer's actual size under each `QT_SCALE_FACTOR` and does not drift when the layout changes. The screen-containment check stays as it is, and the two checks together mean the preview is on screen and clear of the drawer.

I'll reword the click comment to say the preview appears beside the drawer. I'll also tidy the comment on `OSTREL_MOTION_SCALE` to make clear the pointer is at rest. Edge case: with `intersects`, even touching edges do not count as overlap, so a preview placed flush against the drawer still passes. Any real overlap fails, at every scale the test runs with.